The title on warning boxes comes from a mutable field on the session's workspace rather than from the code that raises the warning. Whoever runs next decides what title every later warning gets, so any path that forgets to set it shows a stale or empty caption. The dynamic command even has to overwrite the title on its copied workspace before running. Each warning should carry a fixed title suited to where it is raised: simulation checks under the simulation title, and the file-location dialog under the program title. Titles should not depend on workspace state.

Today every warning path reads session.workspace.MessageTitle when it calls ui.Show. RunDynamic copies the terminal session's workspace and then assigns kSimulationMessageTitle to MessageTitle on the copy, so that the checks it makes get the simulation caption. These checks are PrepareFolder, ReadBaseSettings, the "earlier run" check and the shared helpers CollectControls, ReadNumberOption and OutputReplacesInput. FileLocationDialog::Ok hedges the other way: it falls back to kProgramTitle when MessageTitle is empty. So the caption a user sees depends on which code last wrote to a shared field, not on where the warning was raised.

The root of the problem is that the title is ambient state. Every caller that forgets to set it gets whatever was left behind, and a copy of the workspace carries the field along silently. I could keep the field and make sure every entry point sets it, but that is the same fragile pattern applied more widely. Instead, I want each warning site to name its title directly. Where the site is plainly simulation code, that means kSimulationMessageTitle. Where a helper is shared, the caller passes the title in.

For the shared helpers this means a std::string_view title parameter. It goes on CollectControls, on ReadNumberOption (used by both its out-of-range and its not-a-number messages), and on OutputReplacesInput together with its local Warn. That parameter keeps the helpers neutral about which command calls them. The sites that live only in simulation code use the constant directly. These are PrepareFolder, ReadBaseSettings, AcceptOutputName, StaticRun::Finish's call to ReportSolveOutcome, LoadBaseCaseRecord, StoreBorderAdjustment, StoreShockTable, and the print fallbacks in the two setup views. ReportSolveOutcome likewise gains a title argument. Files that newly need the constant will include shell/workflow.h. With all that in place, the assignment in RunDynamic is no longer needed.

FileLocationDialog becomes simpler: it always uses kProgramTitle. That matches its old behaviour when the field was empty. It changes the result only where some earlier run had left a simulation title behind, and in that case the old caption was arguably wrong for a dialog about file locations. The confirm-replace prompt in AcceptOutputName keeps its own "Confirm action" title, and I leave it alone.

Other callers of CollectControls, ReadNumberOption, OutputReplacesInput and ReportSolveOutcome must all be updated to the new signatures. There is probably one in the static-run command as well. I need to look at each call and choose the right title rather than copying the simulation constant everywhere. I also need to check whether anything else still reads or writes MessageTitle. If nothing does, the field can probably be dropped, so that nothing can start relying on it again.

A test should pin down that the dynamic command's warnings arrive with the simulation title without anything written to the workspace. Good cases are an invalid --ratio with its custom out-of-range text, a non-numeric --periods, a bad --shock, and an output that would overwrite the scenario file. It should also check that OutputReplacesInput and ReadNumberOption pass through exactly the title they are given in both of their branches. Finally, it should check that the file-location dialog reports an invalid path under the program title, even after a simulation has run in the same session.